Adding or changing a CLI subcommand takes too much ceremony, and the names around it mislead. Each leaf such as `route list` needs a hand-written one-line runner. Its word is then repeated in a separate table, away from the spec that already holds its path. Command families are a different kind of thing from leaves, so they cannot nest. `fail` means both "build an error value" and "print an error and return 1", so some files need using-declarations to pick one. Each command should be declared once. Groups and leaves should sit in one uniform tree, and the two meanings of `fail` should be kept apart. What users see on the command line must stay the same.

Today the `route` commands are wired up in four layers. Each `LeafSpec` (`kRouteList`, `kRouteSave`, `kRoutePublish`, `kRouteDelete`) carries its path, usage, arity, timeout and a `run` function that takes a plain `Context&`. For each spec there is a free function such as `runRouteList` whose only job is to call `runLeaf` with that spec. A `Leaf` array then pairs each runner with its word ("list", "save", "publish", "delete") and a pointer to the spec's info. Finally a `Family` with `.word = "route"` and `.leaves` is handed to `runFamily` from `runRoute`. The word in the array duplicates the last part of `info.path`, and nothing checks that the two agree. The site, query and media files repeat the same pattern.

I want one generic `Command` built from a spec. `leafCommand<kRouteList>()` works as a constexpr template on the spec object, so the array becomes a list of four entries and the four runner functions go away. I need to confirm that `leafCommand` takes the word from the spec's path rather than needing it passed again. For the family I am splitting the idea in two. A `Group` (`kRouteGroup`) holds the scope, usage, sub-commands and hints. A `Command` (`kRouteCommand`) gives that group a word. With that split, a group is just another command and can appear inside another group's list. `runRoute` keeps its signature and now calls `runCommand`, so whatever dispatches to it probably needs no change, though I will check the callers.

The run functions move to `LeafContext&`. That separates what a leaf is handed from the top-level `Context`. It also gives the framework a place to carry per-leaf state later without touching every signature again. Helpers such as `publishSaved` and `printRouteListingJSON` still take `Context&`. The leaves pass their `LeafContext` straight to them, so `LeafContext` has to be usable as a `Context`, probably by deriving from it. I need to confirm that.

The overloaded `fail` is the other source of friction. One overload returns an error `Result`, the other prints "✗ …" and returns 1, and the query file carries `using zarnik::fail; using zarnik::cli::fail;` just to make both resolve. I am renaming the printing one to `printFailure` and the value-building one to `failure`. Every call site then says which it means, and the using-declarations can go. The messages themselves stay as written: "decode: ", "encode json: ", "publish <path>: ", "route array: ", "route object: ". The return codes stay the same too.

`EarlyPositionals::refusedLine`/`refusedUsage` become `PositionalRefusal::earlyWithLine`/`earlyWithUsage`. The new names say what the setting controls, the refusal of positionals. `site publish` drops its `checksArguments = true` but still sets a check hook (`checkSitePublish`). I need to make sure the leaf runner calls a check hook whenever one is present, or that refusal of positionals before the key is looked at would be lost silently. The query, site and media files need the same changes, and I will grep for any remaining `runLeaf`, `Family` or `fail(` users.

Tests should pin down that `zarnik route list|save|publish|delete` still dispatch, and that an unknown word under `route` still prints the route usage and hints. `route list` with a stray positional must still be refused early with the line style. `media list` must still be refused with the usage style. `site publish` with a positional must still exit 2 with its own message before any key check. Per-leaf `--help` usage strings and timeouts should come out unchanged, and a failed decode or publish should still print the same text and exit 1.